When a host forces the editor window to a size that is not the panel's aspect ratio (Ardour, for one), the panel is still scaled by the window's width alone and pinned to the top left. A wide, short window clips the bottom of the panel, and a tall one leaves it crowded at the top. The whole panel should stay visible, as large as the size limits allow, and centred on the background.

At present `resized` resets the panel to 1360 x 800 and applies `panelScaleForWidth (getWidth())` as a pure scale, with no translation. That is right only when the window keeps the panel's aspect, which is what the constrainer enforces. A host that imposes its own size gets a panel scaled to the width whatever the height. I want one pure function that takes the window size and returns a scale and a top-left offset, and `resized` then applies scale followed by translation. Doing the fit in `resized` itself would be harder to test without a window.

When the height matches width divided by `editorAspectRatio` to within a pixel, I keep the width's scale and no offset. That way an ordinary constrained resize gives exactly the same transform as before, and rounding cannot produce stray one-pixel margins. Otherwise I take the smaller of the two axis scales. In both cases I clamp the scale to the limits implied by `minEditorWidth` and `maxEditorWidth`. After clamping, I centre the panel with rounded margins floored at zero, so a window smaller than the smallest panel shows it from the top left. A table test should pin the aspect, near-aspect, too-wide, too-tall, clamped and too-small cases. The existing snapshot test should also check background above and below the centred panel. The editor's header comment needs updating too.